When a log is cleaned without reading terminal controls, another pager's prompt that the device erased by sending a CR, a run of blanks as wide as the prompt and another CR is left stuck to the front of the next line, for example "--More--        interface Gi0/2". The CRs are already dropped, so the prompt and padding stay in the output. The prompt and its blanks should go and only the next line's text should remain, as already happens with the padded "<--- More --->" prompt. Yamaha RTX's "---つづく---" prompt should also be recognised, in both UTF-8 and Shift-JIS logs.

Today otherPagerPrompts lists twelve ASCII prompts. PagerPrompts::matches accepts a line only when the whole line, without blanks, is one of these prompts, or a user's prompt. The normalising pass drops lone CRs when terminal controls are not read. So "prompt, CR, blanks, CR, next text" becomes a single line that matches nothing and passes through unchanged. The one prompt whose erasure is handled is paddedPrompt, through filterPager. I want a PagerPrompts method that, when controls are off, returns how many bytes of a known prompt and its blanks sit at the start of a line, and 0 otherwise. cleanDrawn then cuts that prefix from the kept text. needsAttention has to flag a prompt's first byte at the line's start in that mode, which is why I also expose a separate erasedStarts string.

The blanks must number exactly as many columns as the prompt is wide. A real erase writes that many, and the rule stops stray text such as "--More--    x" or PuTTY's "=~=~=..." header from being cut. Counting bytes is wrong for the Yamaha prompt: in UTF-8 each of its three kana is three bytes but two columns, and in Shift-JIS two bytes and two columns. So I precompute each prompt's spellings, UTF-8 always plus Shift-JIS when the prompt is not ASCII. For each spelling I keep the difference between its columns and its bytes, measured with LineCharacters. matchesForm becomes a wrapper over a new formLength, so the '#' and '~' forms also give a prefix length.

Tests should pin the glued Cisco case, the Yamaha prompt glued in UTF-8 and in Shift-JIS, too few blanks kept, the PuTTY header left intact, and the Yamaha prompt on its own line dropped in Shift-JIS with controls read. The array size becomes 13.